The description length limit, and its error text, are written out separately in each part of the app that checks it: the timer code and the settings/projects code each keep their own copy of the 2,000-character cap. The duplicates could drift apart. The same should hold for the project name limit. Starting or stopping a timer with a description that is too long should fail as an invalid-input error, with the same wording used everywhere.

In the timer code, StartTimer and StopTimer trim the description and compare its size against a file-local kMaxDescription. Over the limit, they call fail with a hard-coded sentence and no error kind. The settings/projects file defines kMaxName and kMaxDescription itself. I'm moving both limits and the too-long message into one shared limits header. Each file brings the constant in with a using-declaration, so the comparisons themselves stay the same. The failure becomes fail(ErrorKind::Invalid, limits::kDescriptionTooLong), which lets callers treat it as bad input rather than a generic error.

The check stays as it is: a strict greater-than on the byte size after trimming. In StopTimer it still applies to the stored description when the new one is blank. The settings/projects file probably builds its own too-long messages, and they still need a look to make sure they use the shared text. A test should start and stop a timer with a description just over the limit. It should assert the Invalid kind and the exact shared message, and check that a description exactly at the limit is accepted.